Picking a category in the category panel is slower than it needs to be. Each time a category is chosen, every record in the book is scanned again to find the recipes in it. Each time the panel refills, the whole book is scanned once more just to count them. For a large cookbook this repeats the same work on every click. The book's categories should be read once after the records change. Both the counts and each category's list of recipes should come from that single reading. The results must stay exactly the same: matching is exact, and the names are ordered ignoring case.

Right now CategoryCounts walks every record and uses any_category to tally each name in an unordered_map of Tally structs. The last field in each Tally makes a name that appears in two fields of one record count only once. The function then copies the tallies into CategoryCount entries and sorts them with name_order, which compares two CategoryCounts ASCII case-folded first and exactly second. Separately, listing one category goes through ListRecords and InCategory, which is another full scan. Nothing is kept between calls, so the panel and the listing each redo the whole pass.

I want one object that reads the book once. For each name it keeps the ascending positions of the records that carry it, de-duplicating within a record by checking whether positions.back() already equals n. The names are kept sorted by name_order. Its counts() then comes from the sizes of those position lists, and positions(name) is a lower_bound lookup. A lookup needs to compare a stored name against a bare string_view, so name_order has to take two string_views rather than two CategoryCounts. Because the sort is case-folded first and exact second, the ordering is total, and lower_bound lands on the exact spelling. After that, an equality check rejects a name that differs only in case, such as "soups" against "Soups". An unknown name returns a reference to a static empty vector, so no temporary has to be returned.

I could have kept CategoryCounts and cached only its result, but that would still leave the per-listing scan in place. Building the positions at the same moment as the counts removes both scans.

Callers need updating too. The categories command and the panel should use counts() on the index. OpenBook should keep a lazily built, mutable optional index, reset it in RecordsChanging, and answer category listings from it in Listed. The test should check that counts stay as before, with a name in two fields of one record counting once and the order ignoring case. It should check that positions() matches ListRecords for every category, that "Soups" gives 0, 1, 4 while "soups" gives nothing, and that a book without the category fields gives no counts.